Saving a template after a small edit, such as moving one item by a pixel, rewrites the whole stored text. Every section is rebuilt from the items with every key filled in, so sections gain keys they never had. Comments and line endings are lost, and sections that are not items (of another type, or the template's own) vanish. Saving should touch only what changed: untouched items and other sections should stay byte for byte, deleted items should go, renamed items should be renamed, and new items should be written whole. The item's address-region choice, boxes or address, should also be stored and read back.

Today `write` turns each `ItemSettings` into a full section through `SectionWriter`. It writes Width, Height, Top, Left, FieldName, Type, TabOrder, the font keys, DataType, AutoTypeID, Text, FieldCopy, BarShowText and BarZoom every time, and the optional keys (AutoShrink, BarKind, Rotate) only when they differ from their defaults. Picture items get fixed font values. Nothing the stored text said is consulted, so a sparse hand-written section like "Left=10, Top=5, FieldName=R_Man" comes back with more than twenty keys. A section the reader does not turn into an item is simply not in the list and is lost. That is why moving one item rewrites the whole template.

I want one source for "which keys an item writes, in what order, with what values". So I'm turning the writer body into a function that returns the ordered key/value pairs, `pairsOf`. `write` then just formats them with `sectionText`, and its output stays as it is now. Merging then compares two such lists. The "before" list comes from parsing the stored section with the same `parse` and running it through `pairsOf`. The "now" list comes from the edited item. Because both sides pass through the same reader and writer, defaults the reader fills in look identical on both sides and never show up as changes. I considered diffing `ItemSettings` field by field instead, but that would need a second map from fields to keys that could drift from the writer.

For the merge I'm splitting the stored text into raw sections that keep each line with its own line end. Then, per item: a key that "before" wrote and "now" does not is removed, every occurrence of it. A key whose value changed is set in place, keeping the line's own spelling left of the '=' and its ending. A key the section lacks is inserted before the section's trailing blank lines, using the ending of the line before it. Keys compare trimmed and case-insensitively, which covers the odd "Font.Color " spelling. Comment lines starting with ';' never match a key. If the item's name changed, the header is rebuilt with the new name and the old header's line end.

`merge` takes pairs of stored name and item. An empty stored name, a name not found, or a raw section already claimed by an earlier item means the item is written whole. After the items come the leftover raw sections. Those that still parse as an item were deleted in the designer and are dropped. The rest are kept verbatim, with a newline added if the text ended without one so the next section starts on its own line. As a result, kept non-item sections land after all the items rather than in their old spot. I'm fine with that, since they are looked up by name.

Alongside this comes the address-region setting. `read` accepts "AddressRegion" as "Boxes" or "Address" in any case and stores the canonical spelling. The writer emits it only when it is set, so older templates gain nothing. `TemplateItem` maps it to and from its optional `regionInBoxes`. The designer's save path also has to call `merge` with the text it loaded and each item's original section name; that caller still needs a look.

Tests should pin down a few cases. A moved item changes only its Left, and a neighbouring section with bare "\n" endings stays intact. A key spelled with a blank keeps its spelling. A section of another type survives while a deleted item disappears. A further test makes several kinds of change together: a rename, a cleared BarKind, a new font name, AutoShrink back on, a rotate, a new item. The merged text must parse back to exactly the items, and the kept sections must not gain keys like Font.Size.